Today a OneTap scan job saves one file per page and stops there. A user who wants the whole job as a single document has to combine the pages by hand afterwards. We want a "Save Job as One PDF" check box on the settings tab. Like the other settings there, it takes effect only when Apply is pressed, and it is remembered across starts. When it is on, a job that saved pages also produces one PDF of them, and the page files are kept. The settings file must stay readable by the existing Python reader and by older files.

The settings file is a sequence of 51 pickled values. The Python side reads it value by value until it hits the end of the file, and the C++ reader reports how many values it read in valuesRead. The run panel loads that file at start and writes it again when SetSettings is called. The settings tab keeps its own copy of the three texts and passes them on only when Apply is pressed. Nothing in the file records whether a job should also be combined into one PDF, so I need to store a new choice without breaking either reader.

I plan to store it as a 52nd value and write it only when the option is on. The other option is to always write a 52nd boolean. Writing it only when on means a file with the option off is byte-for-byte the old 51-value layout. Old files then read as "off" without any special case, and Python still sees the first 51 values exactly where they were. On reading, a 52nd value that is not a boolean has to be reported through the result's error. The 51 values before it should still count, valuesRead stays 51, and the option stays off. One damaged trailing value must not throw away good settings such as ocpName.

Several other places have to change with the file format. OnetapSettings gains saveJobAsPdf. RunCommandsModel::SetSettings gains a fourth parameter, and I want it optional, so existing three-argument callers leave the option as it is instead of resetting it. The settings tab gets a check box that starts from the run panel's current value, updates only the tab's copy when ticked, and passes that copy on at Apply. The scan job checks the flag after the fetch loop and writes the PDF. Probably the View and File Explorer preferences then open the PDF rather than the individual pages, and a job that saved no pages writes no PDF at all.

The tests in this file should pin four things down. First, with the option on, Python reads 52 values, the first 51 equal the sample settings, and the last one is True. Second, with it off, the file holds exactly 51 values and reads back with the option off and valuesRead equal to 51. Third, when a string is appended as a 52nd value, reading gives a non-empty error, valuesRead is still 51, ocpName is still "Front Desk", and the option is off. Fourth, across fresh model instances, Apply with true persists the option, and a later three-argument SetSettings keeps it on while still changing the filename.